The volume code keeps its own private helpers for reading a little-endian 32-bit value and for copying a file byte-for-byte. Other parts of the tool need the same operations. They should be shared rather than kept in the volume module, so that the behaviour stays consistent and is not duplicated.

The volume header declares qorvvol_read_u32_le, which returns 0, or -1 when fewer than 4 bytes can be read. It also declares qorvane_copy_file_binary, which returns 0, 2 for a source failure or 5 for a destination failure. Both are defined in the volume source file. The copier uses a thread_local 64 KiB buffer and reports a failed fclose on the destination as 5. Neither helper is about volumes. Keeping them there means any other caller has to include the volume header or write its own copy.

I am moving them into general binary and file-copy headers. The volume header will include those in place of the local declarations, and the volume definitions will be deleted. Another source will also pull in the file-copy and path headers, and probably relies on them. The shared versions must keep the same return codes and the short-read behaviour. A test should pin that down: a three-byte stream gives -1, an unopenable source gives 2, an unwritable destination gives 5, and a file larger than one buffer copies exactly. It still needs checking whether the volume-specific "Volume output copy error" messages change with the move.